The two transfer tests in the office seat suite, blind transfer and transfer after consulting, both end with the same stretch of about eight lines. Each checks that 201 prompted nothing. Each waits for 202 to show "connected to 203" and 203 to show "connected from 202". Each keeps them talking past their audio waits, has 203 hang up, and waits for both to go idle. Keeping two copies in step is error-prone, and the fixture's helper covers only the middle of that stretch. I want the whole shared ending expressed once in the fixture. Both tests should keep checking exactly what they check now.

Right now the fixture has `ExpectTalkingFor(int ms)`. It runs the loop for `ms` milliseconds and then checks that `m_caller` still shows "connected to 203" and `m_target` still shows "connected from 202". Both transfer tests surround it with the same code. Before the call they check that `m_prompter.messages` is empty and wait up to 2000 ms for each seat to connect. After it they send `m_target->Linesim("hangup 5")` and wait up to 3000 ms for each seat to reach "idle". Both tests also pass the same 2500 ms, so the parameter varies nothing.

The cause is that the helper covers only the middle of the scenario. The duplication sits around it. I'm folding the whole sequence into one fixture method named for what it checks: `ExpectCallerAndTargetTalkThenHangUp()`. It covers the empty prompter, both seats connecting, staying connected for 2.5 s, 203 hanging up, and both going idle. I'm dropping the `ms` parameter, since a constant that never changes reads better in the comment and body than at every call site. Another option is two smaller helpers, one for connecting and one for hanging up. That would still leave each test repeating three calls in the same order. Nothing calls the middle step on its own, so one helper fits.

Order and timeouts must stay exactly as they are: 2000 ms for connecting, 2500 ms of talking, 3000 ms for idle. The prompter check must still come first, before any running, so it still reflects the state right after the handover. All the assertions are `EXPECT_*`, so a failure inside the helper doesn't stop the test, just as it didn't when the code was inline. Moving to a helper therefore doesn't call for `ASSERT_NO_FATAL_FAILURE`. The consulting test still puts 203's handset down after the hangup, and that step stays in the test because the blind test doesn't do it. In both tests the later call-log checks read the log after the seats are idle, as they do today.

Other test files are probably getting the same kind of cleanup. A shared `Reported` helper for watched-line states is moving into the SIP fixture, and a scenario preamble is being shared. Nothing here depends on those changes. I only need to remove `ExpectTalkingFor` once both callers use the new method, and make sure nothing else in the project still calls it.

This is a refactor, so the tests themselves are the proof. Both transfer tests should pass exactly as before. Each should still fail if 201 prompts, if the handed-over call doesn't connect, if it drops within 2.5 s, or if either seat doesn't return to idle after 203 hangs up. I'll also put the sequence and its timing in the helper's comment. That way a reader of either test knows what the single call checks without opening the fixture.